Archive creation always copies the sources into a staging folder beside the archive, so it needs room for that copy and for the archive on the same disk. When the destination volume is short of space, creation fails partway through. The failure also cannot say how much room was needed. In addition, creation quietly drops metadata other systems leave behind, such as .DS_Store and __MACOSX, without telling the caller. Creation should size the sources before it copies them. It should put the private copy wherever it costs least, say what the archive may need when a disk fills, and return the created archive together with what was left out.

Today `create` returns nothing. It makes a staging directory next to the destination folder, puts "Input" inside it, copies the admitted sources there and reports "preparing" only once that folder exists. It then runs 7zz with that staging directory as both the place it writes and the place it reads, since "Inputs.txt" and "Input" both lie there. The `FailureSubject` is const and carries only the sources and destination. So if the disk fills, the failure report has no idea how many bytes the archive could have needed. The copier already yields `prepared.leftOut`, but nothing passes it on: `reportPublished` sends only the target path.

I want to measure the admitted sources first, with `SourceMeasurement::measure` honouring cancellation. The "preparing" report moves before that walk, because the walk can take a while on large folders. When the measurement is complete, I make the subject mutable and fill in `outputBytesAtMost` from `CreationSpace::archiveBound`. Then a full disk during the write can be described in terms of that bound. If the measurement is incomplete, I leave it unset rather than guess.

Where the copy goes is the real decision, and I hand it to `CreationSpace::plan`. It gets the measurement, the archive's staging path, the person's folder and the known archive size for the chosen level. It also gets whether the copy may go to the temporary folder. Under the app sandbox policy the archive is staged in temporary space, so the person's folder is passed as a candidate. Otherwise the folder is nullopt and the last flag allows the temporary folder instead. The aim is that the copy never lands in any of the person's folders other than the destination one. When the plan picks `temporaryFolder`, I create a second `StagingDirectory` under `platform::temporaryDirectory()` and put "Input" there. I keep the archive's own staging directory as the engine's write location. An alternative would be to move the whole staging directory to temp. That would break the rename into the destination, which relies on staging living near the folder, so I split only the copy.

With the copy possibly elsewhere, `runEngine` must be told that "Input" is a folder it may read. So I pass it in `readable` only when `copyStaging` exists. The same-folder case keeps the empty list it has now. The removal thread that deletes "Input" during verification must target `inputHolder` rather than `staging`. Otherwise it would look in the wrong directory and leave the temporary copy behind until the holder is destroyed. Declaration order matters here. `copyStaging` is declared after `staging`, so it is destroyed first, and `inputRemoval` is joined before either, which keeps "joined before the staging folders are removed" true.

`reportPublished` gains a defaulted `leftOut` argument so other callers stay unchanged, and the published progress carries it. `create` returns a `CreatedArchive` with the target and left-out items. `withOperation` therefore has to pass the lambda's return value through. The header changes to match, and the view model, which is probably the consumer of these notices, should list the left-out paths with "…" when the count exceeds the kept paths.

Tests should pin down several things. The published report includes the fixture's `.DS_Store` as left out. A folder like `__MACOSX` counts once, with nothing of what it holds, and the left-out items come in visiting order. `leftOutNote` produces the expected sentence. The archive listing excludes the dropped items. A fixture that watches where "Input" appears while 7zz runs should show whether it sat beside the archive or in the temporary folder under each policy and level. Cancellation during measurement and copy must still leave nothing behind in either location.